The fieldText tests are split into two tests, and each one repeats the same EXPECT_EQ call for every case. This makes the cases hard to read side by side, and adding a case means writing another near-identical line. I want the same cases kept, with every expected string unchanged, but laid out so that width, value and expected text read as one row per case. A failure should report which case broke.

Right now WriteField has one test for right-aligned digits with zero fill: 7 in width 3 gives "007", 999 gives "999", and 3 in width 1 gives "3". A second test covers values that leave only zeros: 1234 and 1000 in width 3, and -5 in width 4. It also checks that width 0 and width -2 give an empty string, and that the int64_t maximum fits in 19 digits but gives eighteen zeros in width 18. The behaviour is the same in both tests. Only the input and the expected text change, so the structure hides that.

I'll merge them into a single test, FillsTheWidthOrLeavesZeros. It will use a local array of anonymous structs holding width, value and text, loop over the rows, and stream the value into the failure message so a broken row can be found. A one-line comment will state the rule the two old test names expressed. The largest constant has to be declared before the array so the last two rows can use it. A value-parameterized gtest fixture would be heavier than this needs. The plain loop matches how other tests in the project are being reshaped. The ten cases and their expectations stay exactly as they are, and OverwritingKeepsWhatTheDigitsDoNotReach is left alone.